Deleting a sprite currently depends on screen layout. The model-layer delete takes the view state. It asks which map view is shown and works out the sprite's screen position in the plan or side view. Then it adds particles, but only when that position falls inside a fixed screen rectangle. The delete also marks the map modified on its own. The model layer should not know about pixels, views or zoom. It should report where the deleted sprite stood, in map units, and leave placement to the editor. Marking the map modified belongs to the editing command, not to this primitive.

Today `deleteSprite` takes a `ViewState` and calls a local helper, `spriteScreenPosition`. For the plan view the helper divides the view origin plus the sprite's x, and the view origin minus its y, by `viewZoom` and offsets the result by 400 and 300. For the side view it projects the sprite onto the subject wall using `distDouble`. For any other view it returns false. If the point lands with sx in [0, 800) and sy in [128, 584), six particles of kind 0 go to `events.addParticle`. The function also sets `mapModified` to Modified. All of this means the model layer reaches into `shownMapView()` and the editor's screen geometry. That is the leak I want gone.

I'll drop the `view` parameter and hand `MapEvents` map coordinates instead: `sparksAtSprite(sp.x, sp.y, sp.z)`. The interface gets matching `sparksAtPoint` and `sparksAlongWall` calls, so sector and wall deletions can follow the same pattern. `sparksAlongWalls` and `deleteSectorCore` then stop taking a view too. `shownMapView`, the `ShownMapView` enum and `addParticle` leave the interface. The projection math and the screen-rectangle check move to the editor's implementation, which I still need to write or check. I considered keeping the helper in the model and just passing the view along more neatly, but the model would still know pixel offsets.

The mapModified write goes as well, so the owning command's edit must set it. Every caller of `deleteSprite` and `deleteSectorCore` needs a look to confirm the map still becomes modified after a delete. The `base/Mainm.h` include was probably only there for `safeFloor` and `distDouble`, so it can go. In the test, after a delete `mapModified` should stay Unmodified and `undoState` stay Nothing. The old per-view spark table becomes one case: a sprite at (160, -1600, -256) should produce exactly one AtSprite spark with those coordinates.